Two test files each keep a private function that parses capture times out of the index CSV, and the two copies have drifted. One returns milliseconds after the first frame and handles a recording that runs past midnight. The other returns milliseconds since midnight and does not handle the wrap. Tests that check frame ordering or pacing should read the index the same way. A recording that crosses midnight should not make a test fail for no real reason.

The record-command test has its own `IndexTimes`. It skips the header line, finds the `T` in each row, and scans `hour:minute:second.ms`. If a time comes out earlier than the first one, it adds a day, and it rebases every value on the first frame. The SDK-channel test has a near copy that skips the header the same way, but it returns raw milliseconds since midnight with no wrap handling. Both copies ignore rows that don't parse. Having two parsers with different meanings is how they drifted, and a midnight crossing would break the SDK version's ordering and spacing checks.

I'll move one implementation into a shared support header in `orbisan::test`. The record test calls it fully qualified. The SDK test pulls it in with a `using` declaration next to `HostProcess` and `WaitUntil`. I could patch the SDK copy to match instead, but that leaves two sources of truth. The shared version should probably keep the wrap-aware, first-frame-relative behaviour. I still need to check that the SDK test only uses differences between times, such as pace and intervals, and never absolute clock values, because rebasing would change what those values mean.

Edge cases the shared helper must keep: a header-only or empty file gives an empty vector, and rebasing must not index the front of an empty vector. Malformed rows are skipped. Only a drop below the first time counts as a midnight wrap. The existing record test still pins the result: more than 10 rows, strictly increasing. A small unit test on a crafted CSV that crosses midnight would pin the wrap.